When an encrypted backup is restored from the object store with the move-to option turned on, nothing checks what happens. A stored object cannot be moved out of its bucket. The restore should still succeed, leave the object where it is, and say in its report that the object was not moved.

The test AnEncryptedBackupRestoresAndConvertsFromTheStore restores an encrypted entry whose files live in the store. It then compares the VaultCopy items with the Vault items. It never turns on MoveTo, so the move-after-restore path for an object URL goes untested. A local file can be moved into MoveToFolder, but an object in a bucket cannot, and the restore has to report that instead of failing silently or failing outright.

I am extending this test rather than writing a new one, because it already sets up an encrypted store entry and a url. I set restore.MoveTo and a MoveToFolder under folders_. The test should pin down three things. Restore still returns true. The report contains msg::kMoveFail followed by msg::kStoreObjectNotMoved and the object url. The restored items still match. The restore code probably needs this message added and the object URL skipped when moving, and I still need to check that.